When the mail account page is closed while its test send is still talking to a mail server, closing it hangs for as long as the send's time-outs allow. This happens, for example, when the editor quits. A server that answers the greeting and then goes silent is enough to cause it. The page should go away promptly no matter what state the test send is in, so that quitting the program never stalls on an unresponsive mail server.

When its test is running, the account page drives an SMTP conversation, and I suspect that tearing the page down waits for that conversation to end. That would mean waiting for the socket's time-outs to run out. A server that sends "220", answers EHLO with "250", and then ignores MAIL FROM is the worst case: no error arrives, so every wait in the send runs its full length. The outbox dispatcher has the same problem at quit, and it gets the same treatment. There I also expect the queued row to stay unsent, so that it goes out after the restart. The fix belongs in teardown. Whatever owns the running send should abort it rather than join it. Simply making the time-outs shorter would still stall the quit, and it would break slow but working servers.

The test needs a local QTcpServer that behaves exactly like that silent server. It records what it hears. I configure the account to point at it, open the page and call test(). Then I pump events until "MAIL FROM" arrives, with a ten-second limit, so I know the send is really stuck mid-conversation. I also assert that testing() is still true. Then I time page.reset() and require it to finish in under 2500 ms. That bound is generous enough for a loaded machine, yet it would catch any wait on a real time-out.